The design commands cover sweep, optimize and trade, but none of them says how the heaviest spacecraft changes as the target orbit is raised or lowered. A user who wants the vehicle's payload-to-orbit curve has to run optimize once for each altitude and put the results together by hand. Add an `ascent performance` command that takes `--altitude FROM:TO:STEP`. It should give the optimum spacecraft at every circular orbit in the range as a table, CSV, JSON and a payload chart.

Today this header declares a command struct, a run function and a CLI class for each of sweep, optimize and trade. Each class registers its subcommand, holds its options and reports parsed(). For a new performance study I follow the trade pattern. PerformanceCommand holds the thrust file (default "s1.dat"), the vehicle file, a PerformanceSettings, the CSV and plot file names, a json flag and jobs, where 0 means use the machine's cores. runPerformanceCommand writes to out and err like its siblings. PerformanceCli keeps the raw altitude text and a turn-time span, defaulting to "5:120", as strings. Its callback parses them into settings.altitudes_m and the optimize span and checks them together with settingsProblem, so a bad range is reported before any mission is flown. The header pulls in ascent/performance.h for the settings and result types, and the top comment gains the new command.

--altitude already means a single target in addTargetSettings, so the new command cannot reuse that helper as it is. It needs a variant without --altitude, which is the addSearchSettings declared next to it. The dynamic-pressure limit becomes its own helper, wired into target, sweep, optimize and performance. The command-line dispatcher also has to construct and run PerformanceCli. Tests should pin several things. The altitude option must be required. An empty or reversed range must be rejected at parse time. Clashing output files must be refused before any flight. Rows with no design must keep their verdict. The "*" mark must appear on an optimum at either end of the turn-time span.